The button properties dialog shows under the data field the bytes its text sends. It shows nothing of the check a button appends when it sends, so the preview is incomplete. The hold/press text gets no preview either. Both previews should show the final bytes with the check included. For a check name the table does not know, the preview should show the error text a click would report, so users can see what the button really sends.

Today DataBytesInHex decodes the text with DecodeSerialData and formats the result as upper-case hex pairs, or "no bytes" when nothing comes out. Decoding and formatting happen in one function, so there is no way to format bytes that come from elsewhere. I plan to move the formatting into a file-local BytesInHex. DataBytesInHex then decodes and formats. A new FinalBytesInHex formats what FinalBytes from Checksum.h returns for the text and the record's check settings. This reuses the real send path and avoids copying the check logic into the preview. FinalBytes throws EUnknownChecksum for a name the table does not know, so I catch that and return failure.what(), the same text the click reports.

An empty text sends nothing, not even a check, so I return "no bytes" before calling FinalBytes. The dialog needs a second bytes line and must refresh both lines whenever a check field changes. Tests should cover a CRC-16/MODBUS result, the empty text, and the exact unknown-checksum message.